Saving progress breaks in several ways. Every save writes through one fixed temporary name beside the file. Two copies of the game saving into one folder overwrite each other's half-written record, and anything left at that name, such as a folder, blocks every save. A FIFO placed at the preferences path hangs the start, and a socket or device there is treated as unreadable progress that is never replaced. When a file that could not be read becomes readable, it is copied aside and then overwritten, so the player's progress drops out of the file. Saves should survive all of these cases and keep both the stored progress and this run's changes.

Today `save` opens `path + ".tmp"` with O_CREAT|O_TRUNC, writes, syncs and renames it over the file. Because the name is fixed, two processes saving at the same time truncate and write the same file, and the rename can install a mix of both. Whatever already stands at that name is opened as found. A folder there makes every save fail. A save killed part-way leaves the temporary for the next run to truncate. I want each save to create a file of its own with O_EXCL, named from the pid, a counter and a clock stamp, retrying on EEXIST. Then nothing that already exists is ever written into, and the last rename wins with a complete record.

Own names bring a new cost: killed saves leave files that nothing else will reuse. At start I scan the folder for names with the file's prefix and the temporary mark, parse the pid, and skip any whose process still answers `kill(pid, 0)` or fails with anything but ESRCH. I also skip folders and anything younger than a margin, because another machine or container sharing the folder may have the same pid number. Matches are removed with unlink on the name, never opened. The old fixed "pref.ini.tmp" does not match the new form, so I leave it alone rather than guess who owns it.

`readUpTo` opens without O_NONBLOCK, so a FIFO with no writer blocks the constructor. It also reduces every failure to -1 plus a missing flag, so a FIFO, a socket or a device counts the same as a permission error. It blocks the first-launch save and every later save, even though such an entry holds no record and a rename simply replaces it. I want the read to return a kind (read, missing, holds no record, unreadable), a size, and a reason that can go after the path in a log line. A socket refuses open with ENXIO, so I stat the path in that case. Folders stay in the unreadable group, because a rename cannot replace a non-empty folder and it may be hiding something.

The current recovery for a file that becomes readable is to link it to "pref.ini.unread" and then save over it. The progress survives only under a name the game never reads, and if that name is taken, every save refuses. A better outcome is to read the file at that moment and lay this run's changes over it. That means tracking which bytes the setters touched since the store and the file last agreed, so a bitset sized to the record is needed. Each setter marks its field's offset. `save` and a successful `load` clear it. The merge decodes a default record first, so a short file gets what a start would give it. It then decodes the file, encodes, copies the changed bytes from our own encoding, and decodes the result. If the file's launch time is zero, ours is kept.

Because they now mark bytes, `setSoundOn` and `setMusicOn` move out of the header. `mayReplaceFile` reads the full record only when `fileUnread` is set, and otherwise reads nothing. The failure messages now name the file rather than the random temporary.

Tests should check several things. After a first launch the folder holds only "pref.ini". A failed save, now caused by a low RLIMIT_FSIZE instead of a folder at ".tmp", leaves the old bytes in place and logs once. A FIFO at the path neither hangs nor blocks saving. A file unreadable at start keeps its fields under this run's changes once it becomes readable. Two processes saving in a loop always leave a whole record. Stale temporaries from dead pids are removed, while live or recent ones stay.